When calculations run in parallel, the host window can end up owned by a calculation thread, because it is created whenever it is first needed. On Windows the window is destroyed when that thread exits. The window should stay alive for the whole evaluation, regardless of thread count.

Today the ParallelEvaluator constructor stores its settings and immediately starts max(threads, 1) worker threads. It never touches the host window. hostWindow() creates the window lazily, so whichever thread calls it first becomes the creator. Under parallel evaluation that is probably a worker. On Windows a window belongs to the thread that creates it and is destroyed with that thread. So once that worker finishes, later users can find the window gone, or bound to a thread that no longer exists.

The simplest fix is to call hostWindow() at the top of the constructor, which needs the StandInHost header. This runs before any worker exists, so the window belongs to the constructing thread. The lazy creation stays as it is, and I only control who triggers it first. Creating the window per worker would be worse, because each copy would still die with its thread.

I still need to check that hostWindow() returns the existing window on later calls rather than making a new one. A test should run a parallel evaluation with several threads, let the workers finish, and confirm the window is still valid and owned by the thread that built the evaluator.